The canvas tools panel is hard for a child to use. Its two pages (brushes and shapes, or background pictures and colours) are switched by swiping or by tiny page dots, and a separate title ("Brushes & Erasers", "Background Image") names the page. I want large named tabs, each with a picture, big enough for a finger, that turn the pages by tap or arrow keys, with the keyboard starting on them. A background colour should be choosable with Enter or Space. On the smallest phone, every control must fit fully on screen.

Today the panel shows its page in two separate widgets. A QLabel called toolLabel gets its text once in setUpPanel: "Background Image" or "Brushes & Erasers". The tests read the page name from that label. A PageControl of dots sits under the pager. Its valueChanged signal drives onChangePage, and the tests turn pages by focusing it and pressing Right or clicking a dotCenter. A QScroller state hook also calls pagerCameToRest. None of this gives a child a large, labelled target, and on the smallest phone the panel is laid out at a size that may not fit.

I'll replace both widgets with one tab bar, a QTabBar subclass I'm calling ToolPageTabs. The tab text becomes the page name, so title() in the tests becomes the current tab's text. The words get short enough to sit on a tab: Brushes and Shapes, Pictures and Colours. I considered keeping the label next to plain tabs, but then two widgets would say the same thing and could drift apart. The tab bar already has focus handling, arrow-key movement, per-tab accessibility names and icons. The panel still needs a spoken name, so the content view's accessible name takes "Brushes & Erasers" or "Background". The tab bar's currentChanged connects to onChangePage, the same place the dots fed.

The tricky case runs the other way. Swiping the pager has to move the current tab, because pagerDidScroll follows the page most in view. But setting the current tab emits currentChanged, and that would call onChangePage and animate the pager back to the page edge. The swipe would be undone. The test that sets the scroll bar to 0.4 or 0.6 of a page now also checks that the offset stays where it was put. Syncing the tab from the pager must not start a scroll. Turning pages by tab must not touch the delegate, so its call count stays at 0. Once the tab takes over, the scroller rest hook probably isn't needed, which is why I drop it, but I'll confirm that the rest snapping still happens somewhere.

For small screens I'll add a fit step in setUpPanel, before arrangePages, that scales the widget tree down. It keeps a small screen margin and exposes the scale so the test can check that it is below 1 only on the small phone. The test then scrolls to each page in turn and checks every focusable, visible control. Controls outside the pager must lie inside the panel. Controls on the page in view must lie wholly inside the pager viewport. Cells inside a ToolGridView are skipped, since the grid scrolls and checks its own cells. Every such control must still have an accessible name.

The colour cells need a key handler for Return, Enter and Space that reports the colour exactly as a tap does. The test focuses cells 9, 13 and 2, presses one key each, and expects three more reported colours, six in total. The tab test covers both modes. It checks the tab names and accessible names, a non-null icon, tabs at least 48 high and 120 wide, and focus on the tabs at open. It then clicks to page two, presses Left to return to page one, and presses Right to go back, each time waiting for the pager offset to settle.

Elsewhere, the layout file has to swap toolLabel and pageControl for pageTabs, and ToolPageTabs is registered in place of PageControl. The existing tests change from pressing keys on or clicking the dots to clicking tab rects.